The launchers' database account is tested only against the original procedures. The launcher now also has to read a version's release signature through its own procedure. The test should check that the account may run that procedure but still cannot read the signature table directly, so access stays limited to procedures.

Today the test `ExecutesTheProceduresAndIsRefusedTheTables` signs in as the launchers' account. It runs the file listing and the file content reads through their procedures, then checks that plain statements against NEW_VERSION_MANAGER and NEW_UPDATE_FILE are refused. The database class now gains `ReadReleaseSignature`, which selects from NEW_UPDATE_SIGNATURE_SEL. Once the grants include that procedure, the test has to cover it. The header comment also counts "three procedures", and that is no longer accurate.

Inside the block that already uses `db` and `versionId_`, I'll call `ReadReleaseSignature(versionId_)`. The version the fixture sets up probably has no signature, so the call should return no value and must not throw a permission error. That one assertion pins down both points: the grant exists, and an unsigned version yields nothing. I'll also add a direct SELECT on NEW_UPDATE_SIGNATURE to the forbidden statements, so the table itself stays closed to this account. The grant script or setup still needs a look to confirm it grants EXECUTE on the new procedure.